Saving a movie over the very file its samples are read from destroys those samples. When `saveAs` (flattened or not) targets a file that one of the movie's track media still references, the write clobbers the data the movie depends on. The save should instead be refused with a non-zero status, leaving the existing file intact, so a careless "save over itself" cannot silently corrupt footage.

Today `Kelvo_Movie::saveAs` checks only that the movie is valid and that a spec was given, then sets the progress proc and writes, either flattened or as a reference movie. Nothing compares the destination with where the samples live. A movie whose media data references point at the file at `spec->path` therefore ends up reading from a file that is being rewritten underneath it. I want to walk every track's media and every data reference of it. For each alias-type reference (`AliasDataHandlerSubType`), I resolve the path with `platform::aliasPath` and compare it with the destination. If any matches, `saveAs` returns `paramErr` before anything is written. The comparison should go through `PlatformSameFile` rather than string equality, so hard links or different spellings of a path count as the same file. That helper probably now lives in the shared DataRef/Files platform code that the DICOM writer and graphics exporter also use for the same guard.

Edge cases: skip tracks with no media and references that fail to load. Always dispose the fetched handle, including on the early return. Guard the path with `memchr` so an unterminated `spec->path` is never read as a C string. Saving to a different file, or updating in place through `flush()` with no spec, must still work. Tests should save a movie built from its own source, flattened and unflattened, onto that source. Each should get a non-zero status with the source unchanged, while a save to a fresh path and an in-place update both succeed.